The DirectInput keyboard test for the real focus check proves nothing as it stands. It skips when there is no SDL video, and its expected result comes from whatever SDL reports as the focused window, so it passes whether focus is granted or refused. The test should set up a known unfocused window and require that Acquire refuses it. It should also show that the same device acquires once the window counts as focused. A missing window should count as a failure, not a skip.

RealFocusTestUsesSdlKeyboardFocus makes a window and skips if MakeWindow returns null. It then works out `focused` from SDL_GetKeyboardFocus compared with SdlWindowFromHwnd and expects DI_OK or DIERR_OTHERAPPHASPRIO to match. That expectation simply mirrors the code under test, so it would pass whether SDL reported focus or not. The fix is to fix the circumstances. SDL's offscreen driver never gives a window keyboard focus, and this window is never shown. So I assert that the driver is "offscreen" and that the window exists, and then the only correct answer is DIERR_OTHERAPPHASPRIO.

I call platform::SetKeyboardFocusOverride(-1) before that Acquire, which I take to mean the real test with no override in place. I then set it to 1 and expect DI_OK from the same device, so one test pins both branches. The focused side of the real SDL path is left to the viewer's focus test under Xvfb. Asserting the driver name matters: if the suite ever runs on a real display, the test should fail loudly instead of quietly checking something else. I should check whether the override needs resetting between tests or whether the fixture already does that. This fits the same change in the Direct3D tests, where a setup that should work now fails instead of skipping.